On a busy X11 machine, holding a key down on the intro screen can act as if the key had been let go. The window system sends a synthetic release for each auto-repeat. Qt marks that release as a repeat only if it sees the next press right away, and under load that press can arrive later. The screen should react only when the key is really released, and other platforms should behave as they do today.

Introback::keyReleaseEvent acts on a release when it is not isAutoRepeat() and the key matches keyDown_. On X11, auto-repeat produces release/press pairs. Qt flags the release as a repeat only when the matching press is already queued. When that press is late, the release looks real and the screen acts too early. I want a second check that asks the X server directly whether the key is still held. I'll add a static keyStillDown on WindowHandling, because that class already knows whether it is on X11 (onX11_) and already talks to the server. It sends xcb_query_keymap and tests the bit for the event's nativeScanCode.

The edge cases are a scan code of 0 or above 255, no xcb connection, no WindowHandling instance, a failed reply, and non-X11 builds. Every one of these returns false, so the caller falls back to today's behaviour. The query is a synchronous round trip, but it only happens on key releases, so the cost should be fine. I need a forward declaration of QKeyEvent in the header, and the intro screen has to include it. A test should feed a release while the keymap still shows the key down and expect it to be passed to Screen. It should also check that a genuine release, and any release off X11, keeps the current behaviour.